When the central server connects back to a tablet to deliver a reply, it retries only when the connect times out. A tablet that is asleep or roaming usually fails instead with "host unreachable", "network unreachable" or "host down". In those cases the server gives up after the first try, and the reply never arrives. These errors should be retried like a timeout, while a refused connection should still stop at once. The log line for each failed attempt should give the error number that operators know from the old central-server side, not the local errno value.

Today ConnectBack loops over attempts, calls TcpConnect, and stops early unless err is exactly ETIMEDOUT. It also stops when the attempt count reaches options_.connect_attempts or when stop_ is signalled. Each failure is logged as "Error: N connect IP ... ErrNo = ... fenWhat = ...", with the raw errno in the ErrNo field. That has two faults. An unreachable tablet is treated the same as one that refuses, and the logged number matches nothing the operators have seen before.

The fix on the production side is a small predicate, ConnectErrorIsRetried, covering ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. The ErrNo field goes through SocketErrorNumber, which probably lives in the velk7 socket_errors header. I keep ECONNREFUSED as an immediate give-up, because a refusal means the tablet is awake and not listening, so waiting does not help. An errno-to-number table inside the reply channel would duplicate that mapping, and the shared helper keeps one source.

To test this without a real sleeping tablet, I need to inject the connect step. ReplyOptions gets an optional connect function with the TcpConnect signature. When it is unset, ConnectBack calls TcpConnect as before. A fake must honour the same contract, returning a non-blocking socket on success, and the comment should say so.

The test runs one case per errno. Each case gets its own log file under the test's temporary folder, and the Log object is closed before the file is read. The test checks the call count: 10 attempts for the retried errors and 1 for the refusal. The 10 is probably the default connect_attempts, and the cases pin it. For each attempt it checks that the exact log line appears with the expected number: 10060, 10065, 10051, 10064 and 10061. A second part fails twice with EHOSTUNREACH and then delegates to the real TcpConnect against the test's listening peer. That proves a retry ends in a valid socket after exactly three calls.

Writing log files into the fixture's folder also means the folder has to outlive everything that uses it. I replace the FreshFolder call in SetUp with a TabletFolder member declared first, with root derived from it. Because members are destroyed in reverse order, the folder goes last. The listener and dispatch fixtures get the same treatment so they stay consistent. Retries pause between attempts through Pause(options_.pacing.connect_retry). The test reuses channel->options(), so the pacing is presumably short enough for ten attempts per case. That needs a check, otherwise the test will be slow.